The probability chart is described from the whole mutable module state: the global arrays for the curve, the loaded series, flags stored as kTrue, and the MPN fields. That ties the chart to whatever a search left behind in those globals. The description should instead be built from one finished calculation, or from no calculation at all, and read nothing else. It should plot the same columns, captions and scaling as it does today, and show an empty chart when nothing has been calculated yet. This lets the chart code and its tests work without building the old state object.

Today DescribeProbabilityChart takes a Module1 and reads LambdaGrid, LikelihoodGrid, LikelihoodUnderflow, GridValid and MpnPer100Ml from it. BuildPlotData decides whether there is a curve at all by checking the arrays' UpperBound against kChartColumns * kChartStride. ScaleUnderflowedCurve rebuilds the series through LoadedSeries, which re-reads DilutionCount, SampleVolume, PositiveTubes and NegativeTubes and gives up if any bound is off. All of this works out indirectly what the search produced, from arrays that the search happened to leave filled.

The search is now moving to a result value: SearchLikelihood returns a SearchResult with gridValid, mpnPerMl, maxLikelihood and an optional curve. The search tests already read Lambda and Likelihood from r.curve, and the chart tests use a Calculation built by Example530 or SearchedCalculation. So I want the chart to take a const Calculation* and get its facts from the calculation itself. A null pointer means nothing has been calculated, and the chart returns at SeriesDetailSet, which is what the old bounds check achieved.

A calculation can exist without a curve, for example after a refused grid or a discarded search, so the old empty-array case does not fully go away. I could give each helper a nullable Curve* and check it everywhere. I would rather wrap the pointer in a small CurveView that returns 0.0 for every entry when there is no curve. That keeps the rest of the logic unchanged. When the grid is not valid I also pass a null curve, so a stale curve never gets plotted. With all zeros, BuildPlotData still succeeds: ThreeDigits of 0 is presumably fine, and the densities round to zero. ScaleTinyCurve then sees a reference of 0 below the threshold and fails. IsSearchedCurve returns false because either gridValid is false or every density is zero, so the chart stops at DataBuilt. That matches the old outcome for a failed validation, where the arrays presumably held zeros. I need to make sure this holds, and a test should pin it down.

In the underflow path, LoadedSeries disappears. The series comes from calc->series(), so its bounds checks are no longer needed and ScaleUnderflowedCurve takes the Series directly. LogLikelihoodAt is still evaluated at curve.lambda(50) and at the plotted candidates. If the curve were null while the underflow flag was set, the lambdas would be zero. Then the logs are probably non-finite or degenerate, and the isfinite guard returns false. IsSearchedCurve then stops the chart, because gridValid is false or every density is zero in that case. The title reads calc->mpnPer100Ml() in place of the field, with the same rounding and the same kTitleLowerBound comparison.

The header declaration has to change, and so do the callers in the window code, which will need a pointer to the current calculation or null. The test helpers in the testing namespace need EditCurve, FailedValidation, SearchedCalculation and SetAnswerPer100Ml so that the chart tests can adjust a calculation the way they used to poke fields. The includes should bring in the Calculation header in place of the Module1 one. That header probably still needs a check.

The tests should cover several cases. A null calculation should stop at SeriesDetailSet. A failed validation should stop at DataBuilt with no scaleSkipped. Example530 should draw the whole chart with the same title and columns as before. A zeroed likelihood entry should stay at zero. The tiny-curve and underflow scaling should keep their factors. The underflow test in particular has to show that the series now comes from the calculation and still produces the same lift.